Thumbnails of pictures with an alpha channel show the wrong colours. When a 32-bit picture is shrunk into a thumbnail, the colour stored under transparent or partly transparent pixels is averaged in as if those pixels were opaque. Hidden junk colour bleeds into the result and edges get fringes. The thumbnail should weight each pixel's colour by how visible it is. Where everything a thumbnail pixel covers is fully transparent, it should fall back to the plain average. This also keeps thumbnails in line with the reduced-size decoders, which average alpha pictures the same way.

Today `ThumbSmart` creates the thumbnail, fills it with 255, and sends any valid picture down one shrink path. It computes `fitx`/`fity`, using `ThumbFit` when `mode` is not zero, and centres the result. The output is written three bytes per pixel, so alpha never reaches the thumbnail. The problem is how colour is combined. As far as I can tell, a 32-bit source is averaged without looking at its alpha byte, so a transparent pixel weighs as much as an opaque one. The reduced readers now average 32-bit data with alpha weighting, and the test helper `BlockMeans` computes the same thing. A thumbnail made from a full decode should agree with them.

I'll give 32-bit pictures their own branch and leave every other depth on the existing path. I'll add a helper, `ShrinkWeighted`, that takes the per-axis taps from `AxisTaps`, the same taps the other path works from. Each output colour is the sum over taps of weight × alpha × colour, divided by the sum of weight × alpha. Numerator and denominator are both linear in the separable weights, so I can still run the shrink as two passes.

The first pass goes across every source row and stores four floats per output column: weighted blue, green, red, and the weighted alpha total. The second pass goes down those rows and divides colour by alpha. The intermediate buffer is h × fitx × 4 floats. That costs more than a byte buffer, but it keeps the precision that dividing at the end needs. Dividing per pass and renormalising, or premultiplying into bytes, would lose precision. It would also need a careful treatment of zero alpha at each stage.

The edge case is a thumbnail pixel whose whole footprint is transparent. Its weighted alpha total is zero, so there is nothing to divide by. It is tempting to output the white background, but the reduced readers and `BlockMeans` both use the plain mean in that case, and thumbnails should match them. The weighted accumulations carry nothing useful here, so I'll go back to the source. For only those pixels, I'll sum wy × wx × colour over the two-dimensional footprint. The top-left 10 × 10 of the test picture makes this happen in a small region, and it should be rare in general, so the direct loop costs little. I only test `a > 0`. I'm assuming the taps are non-negative area weights; I should check that in `AxisTaps`, because negative lobes could make the test misleading.

Rows are read through `GetYFlip`, so both passes work in top-down order. Output lands at `top + y` and `left + x`, the same offsets the old branch computes, so centring and the white margins stay as they were. Nothing outside this file should need to change for the thumbnail itself. The reduced-reader change and the test helpers are separate pieces that keep the whole pipeline consistent.

A test should shrink a noisy picture with mixed alpha, for example one like `NoisyAlpha`, by an integer factor. It should compare the colour channels against `BlockMeans` on the full picture, allowing for float rounding. The fully transparent corner must come out as the plain mean, not as white or black. A fully opaque 32-bit picture should give the same result as its 24-bit equivalent through the old path. Comparing a thumbnail from a full decode with one from a reduced TIFF decode, across strips, tiles and planes, would pin down that all of them agree.